When hidden or deleted text is kept on save, plain ASCII letters in it are written as literal characters. If the font of that run is only known to be a symbol font later in the file, a reader maps those letters to different glyphs, and the kept text reads back wrong. Hidden runs need to read back as the same text no matter where the font table appears.

Right now RtfHiddenRun::run escapes backslash and braces, writes tab and line separator as control words, and writes printable ASCII as literal bytes. Everything else goes out as a signed \u with a '?' fallback. Literal bytes are skipped only when context.glyphFont is set. RtfParser::hiddenRunContext sets that flag from the code page of the format's font, and only Symbol or Wingdings count. That decision depends on knowing the font's kind at that point, and the font table may come later in the file. So a letter written literally can still be read through a symbol font.

I will write every character except the blank as \u, so nothing depends on the font. Braces and backslash then need no escaping. Tab and line separator keep their control words. With that, glyphFont and the code-page lookup are dead, so I am removing them from Context and from hiddenRunContext and rewording the comments there. The expected output in the writer tests has to change: "hidden" becomes \u104\'3f and so on, while blanks stay literal. The Symbol-font row should still give the same bytes.